When typed or pasted text in the number field is not a number, the field puts the previous text back and shows "'<text>' is not a valid floating point value". Today it reaches the exception display only by throwing an exception for that purpose. The conversion failure should come back as an ordinary result and be shown directly, with the same message as now, including pasted text holding a NUL character.

Right now ReadText does everything: it strips group separators, treats empty text as 0, calls TryStrToFloat, and updates value_ and lastNumberText_. On failure it queues a QTimer::singleShot that restores lastNumberText_ under the restoring_ guard and then calls RunHandler with a lambda that throws ConvertError(text), only so the exception display picks it up. I want the parse as its own const function, Read, returning StatusOr<long double> with Status::InvalidSetting(ConvertMessage(text)) on failure. ReadText then only acts on the result. To show the message without an exception, Application gets a static ShowError that finds the running Application through QCoreApplication::instance() and passes the message to dialogs_.ShowException. It asserts that an Application exists. I don't route it through RunHandler, because that would mean throwing again.

The tricky case is a NUL character in the text. The exception path showed what(), which ends at the first NUL, so I build the QString from the message's c_str() to keep that. The status is local, so the lambda must capture the message. The header needs the status include, the Read declaration, and reworded class comment. ConvertMessage probably yields the same text as ConvertError's what(), but that still needs a look. The existing '4e2x' test checks it. A new test should use the C locale, start at 100, and set "4", NUL, "x". It should expect the text back as "100.00", the exceptions to be exactly "'4", and Value still 100.